Screen mode does not show anything yet. Pressing the screen button changes the mode and the status label, but no live picture from the imager appears, and the full-screen toggle is ignored. The main window should host the imager's live view in its content row, using the same cameras the window already watches. Going full screen and coming back should work. Closing the full-screen view should disconnect. Unplugging the imager while full screen should keep the watch running. A newly chosen alarm folder should reach the live view. A view the row has already discarded must never be used again.

Today `Action_camer` only sets `m_connectState`, calls `replaceContent`, and updates `m_mode` and the label. `fullscr` discards its argument. `replaceContent` takes the first widget out of `horizontalLayout`, unparents it and deletes it on the spot. That was fine for passive pages. It is not fine for a live window that can close itself. The window's `dis()` signal leads into `Action_Disconnect`, which probably reaches `replaceContent`. That would delete the window while its own close is still on the stack. So I'll have `replaceContent` take the item, hide the widget and `deleteLater()` it. If that widget is the tracked live window, it also clears `m_camerWindow`, so nothing uses a window that is already scheduled to go.

`Action_camer` builds the window before the row is cleared. It creates `camer_window` with `m_platform`, gives it `m_addr`, fills its list, connects `fullscr` and `dis`, and then adds it to the row. The window has to find the imager among the cameras the platform reports. For that, `Platform` needs `openCamera`, which returns an unstarted `QCamera` owned by the caller, or nullptr. On Linux, once the camera is loaded, `openCamera` asks for the native YUYV mode and prefers 240 x 320. The fake platform records which device was asked for and returns nullptr, because tests have no device. That lets a test assert that exactly the imager's device name was opened.

Full screen detaches the window, so it has no parent and the row is empty. When the window comes back, it probably signals `fullscr(false)`. If the row is still empty, `MainWindow::fullscr` puts the window back and shows it. If the row has moved on to another mode meanwhile, it hides and drops the window instead. A detached window belongs to nobody, so the destructor must delete it when it has no parent. `replaceContent` must also release a closed, detached, invisible window the next time the content changes. That release is deferred, never done during the close itself. `Get_Addr` forwards the folder to the window, but only in `ScreenMode` and only while a window is tracked.

Unplugging the imager while full screen is the awkward case. In `searchCameras`, emptying the row does nothing to a detached window. So when `m_isFull` is set, I close the window there. Its closing stops the camera and emits `dis`, which disconnects. The watch then has to be restored: the state set back to waiting and the timer left running, so the next tick reports that it is waiting again.

The tests need to pin down the following. After connecting, the row holds exactly the live window, its folder matches the main window's, and only the imager was opened. Going full screen leaves the row empty, a watch tick keeps the visible window alive, and returning puts it back with the mode still 1. Closing the full-screen window shows the disconnected label, enables connect and sets the mode to -1. The window then survives until a later content replacement releases it, which is a `QPointer` checked with `QTRY_VERIFY`.

More tests cover the remaining cases. Unplugging while full screen emits `dis` once and leaves the timer active at 300 with the connect state at -1. The next tick shows the waiting text, and the window is gone. A folder set through `Get_Addr` reaches the window's list and the config record. When the row is emptied by an unplug while not full screen, the field is null and the mode stays 1. A folder from the settings dialog then touches nothing, and the old window is eventually destroyed.